Each library record currently stores four separate integer fields for its reclaimable categories: render files, proxy media, optimized media and analysis files. Totals, generator fixtures and tests all repeat the same four names and add them up by hand. Anything that needs to go over every category, or look one up by kind, has to spell out all four every time, and it is easy to miss one. The sizes should be held as one set that is indexed by category. Existing callers should still be able to read each size by its familiar name.

Today FCPBundle exposes cacheSize, proxySize, optimizedSize and analysisSize as plain members. This test file reads them directly in many places. It checks the edge-case library against exact sums. It checks that several link, dangling, fifo and plain libraries add up to zero across size and all four categories. It also checks the deep-chain, huge-directory and vanishing-entry scenarios. Every one of those reads names a field.

The reason for the change is the shape of the data. Four sibling fields for what is really one set of categories force every consumer to enumerate them. SampleLibrary in the generator does this, BundleListModel::Totals does it with its reclaimable() sum, and the reference scanner assigns each one by hand. I am moving FCPBundle to per-category storage indexed by a CacheCategory enum. Writers assign through sizeOf(CacheCategory::render) and its siblings. Readers keep the old names as accessor calls, cacheSize() and so on. Totals and SampleLibrary switch to a std::array of four with reclaimable() summing it. I could have made every reader go through sizeOf, but keeping named accessors means the JSON output keys and test intent stay readable. The field names still match the JSON keys the scan command emits.

In this file the edit is mechanical: every field read becomes an accessor call. The expected values do not change. That is the point, because the scan must produce byte-for-byte the same numbers. The edge-case sums, such as 2000 + 10 + 700 + 11000 + 7000 + 44 for the cache and 50 + 90 for analysis, stay exactly as they are. So do the bounds in the vanishing-entries test, where the cache lies between 100 and 100 + 200 and size minus cache is 200. Since size is still a plain member, expressions like b.size - b.cacheSize() mix a field and an accessor, and that is fine.

There are edge cases around the order of the categories. The array position for each category has to be consistent between the scanner, the reference implementation and the generator. Otherwise the comparison of categorySizes arrays in the generator test would pass or fail for the wrong reasons. The generator's comment says each slot is the event sub-path of its category, so I need to make sure it fills the array in the enum's order. That still needs a look in the generator itself. Another issue: if FCPBundle's equality operator was defaulted over the old fields, replacing them may change what == means. The Scanner test that asserted two scans differ via == no longer uses it, so I should confirm nothing else relies on that operator.

Other places have to follow. The reference scanner writes through sizeOf. describeBundles prints through the accessors, which keeps the differential output format stable. The scan command's JSON test reads the accessors. The content view's event-loop test sums the four accessors. BundleListModel needs <numeric> for accumulate and will need <array> as well. Anything else in the UI or cleaning code that touched the old fields will break at compile time. That is helpful, because the compiler lists every spot.

For tests, the differential suite already pins the important property: scanBundles and the literal reference agree on every category for every tricky layout. Those assertions only need rewording here. The generator test pins the mapping order by comparing whole arrays. It also requires every category to be positive and the total size to exceed the reclaimable sum.